The gauge renderer can draw a whole panel, but only in its resting state and only as the full panel with every window. I can't look at a single window on its own. I also can't see what a gauge looks like after someone presses one of its buttons, such as a different SD page or a lit push-button. I want the renderer to be able to draw just one window of a panel, chosen by its index. I also want it to apply one or more clicks on named gauges at given positions before drawing. That way the art and layout of interactive states can be inspected and checked.

In panel mode the renderer loads the config and installs the panel through `install_panel`, which returns the gauges. It then runs `cycles` rounds. Each round moves token 0x25C on by `step` and cycles every gauge. After that it calls `draw_panel` with the whole config, so every window in `config.windows` gets drawn. Nothing in that path lets the panel be driven by input. Each render shows only the state the gauges reach by themselves. The output is also always the full panel, which makes a single window hard to inspect at a useful scale.

For clicks, I'll take repeatable arguments of the form GAUGE:X,Y. I split on the last colon with `rfind`, so a gauge name that contains a colon still works. I look the gauge up through `host.gauge` and hand the coordinates to `host.click`. The clicks run after `install_panel` and before the timed cycles, because the gauges have to exist first. After each click I cycle only the target gauge once so its state settles before the next click. Failures should be loud, not silent. A missing colon, an unknown gauge, coordinates that don't parse as two integers, or a click the host reports as unhandled should all print "nothing to click at …" and return 1. I check `target` before touching `colon + 1` in `sscanf`, so the npos case never indexes past the string.

For the window, the simplest approach is to leave `draw_panel` alone. I run all the gauges as usual and then narrow `config.windows` to the chosen entry just before drawing. That keeps every gauge cycling with the others, so shared state between windows still updates, and it needs no new parameter in the drawing code. The index counts from 0. I keep -1 as the "whole panel" default and treat only non-negative values as a request. An index at or past the number of windows is an error that names the panel path. A negative value other than the default just falls through to the full panel, which is acceptable.

The usage text and header comment need the two new options. A check for this should render one window of a known panel and confirm the output is that window alone. It should click a gauge's button and confirm the picture differs from the unclicked render. It should also confirm that a bad gauge name or an out-of-range window exits with status 1 and writes no image.